The updater sources use two-space indentation, K&R braces on function definitions, and wrap parameter lists at 80 columns. That clashes with the rest of the project's style and makes reviews noisy. Reformat them to four-space indentation, function braces on their own line, and a longer line limit, with no change in behaviour.

This header declares the LocalConfig struct and functions like writeVersion. Its fields are indented two spaces, and the writeVersion declaration is split across two lines only because it would pass 80 columns. The sibling updater files follow the same old style: the downloader header, the manifest header, and the main source with runBatch and main. The fix is purely a formatting pass. Members get four-space indentation. Declarations that now fit join onto one line, such as writeVersion here, Downloader::get, and the QObject::connect call in runBatch. Function definitions move their opening brace to its own line, and empty inline bodies become "{ }".

I'm running the formatter over every updater file, not hand-editing this one, so they all end up consistent. verifySignature still exceeds the new width, so it breaks after the opening parenthesis instead of aligning under it. Nothing semantic changes, including names, default arguments, and the DefaultMaxBytes value. There is no behaviour to test, so a clean build and the existing tests passing is enough.